The editor reaches straight into the processor's public members. It takes its locks, reads the map message and the published analysis result, loads the state atomics, and decides for itself whether a DI is on the side-chain. Any change to the processor's internals risks breaking the editor, and the audio-thread rules are enforced only by habit. I want the editor to talk to the processor through one narrow, documented surface. Starting LEARN or MAP should report what actually happened: refused, started, already busy, or must wait. Then the buttons retry only when that is genuinely the right thing to do.

Today the test helpers mirror what the editor does. `mapText` locks `p.mapLock` and copies `p.mapMessage`, and `published` locks `p.resultLock` and copies `p.currentResult`. The side-chain check lives on the editor as `sidechainConnected()`. So the editor knows which lock guards which field, and it owns a piece of routing logic that really belongs to the processor. This is the coupling I want to remove. The processor header already says the editor "reads and writes them directly", and the tests only work because they take the same liberty.

I am putting an abstract connection class between the two, and the processor implements it. The processor gets const readers for each thing the editor watches. Those are the learn and map take states, the take progress and length, the result and the song map under their own locks, the map status text, the meter readings and the spectrum rings. It also gets the parameter tree and the size preference. The editor keeps a `parameters` reference and reads the stored UI scale through `sizePreference()` rather than `apvts.state`. One tempting alternative is to keep the members public and just add convenience getters. But that leaves the locking contract optional, and the editor could quietly slip back into touching `mapMessage`. Going through an interface makes the boundary something the compiler can check.

The requests are the part with real behaviour. `requestLearn` and `requestMap` return an outcome. It is `refused` when no side-chain is laid out, `started` when a take begins, and `busy` when one is already running. It is `later` when a sub-block may still be writing into the old capture, which is the case while `audioFence` is entered. Only `later` should make a button retry on a timer tick. A refusal should show the no-DI message instead, and busy should do nothing. `cancelLearn` returns whether there was anything to cancel. `stopMap` distinguishes a recording that was discarded from the case where nothing was recording.

Edge cases I have to respect start with a request that waits: it must not clobber the map status. After a discarded take the status reads the too-short text. A `later` answer has to leave it that way, and only a real start clears it to empty. `learnTakeSeconds` must report the length fixed when LEARN started, computed from `captureLength` over the analysis sample rate. It must not follow the LISTEN TIME knob, which may have moved since. It should also return zero if that rate is not a positive finite number. The DI check moves into the processor as `diConnected()`. It reads the host's bus layout, because the audio thread's own flag may lag a block.

Elsewhere, the editor's sub-views take the connection instead of the processor. `EmblemView` reads `learnTakeState()`, and the relearn lamp points at `phaseAlarmReading()`. The no-DI strings and the press handlers probably need reworking around the returned outcomes, and I still need to check each press path. The spectrum ring type becomes a named `SpectrumRing` so the interface can hand it out by const reference.

In the tests, the helpers shrink to `mapStatus()` and `learnResult()`, and the layout test asks `p.diConnected()` instead of the editor. A new test should pin the whole request table. A rig without DI refuses both requests and stays idle. With DI, both requests start, the states become listening and recording, and the rig's take reads 8 seconds. A second request reports busy. With the fence entered, the first cancel succeeds and the second fails, and stopMap reports discarded, then notRecording. Both requests then answer later, and the status stays on the too-short text. Once the fence is left, both requests start again and the status is cleared.